The test instantiation for the add-book address cases is laid out differently from the project's formatting style. Its continuation lines are aligned far to the right and run long, so running the formatter would rewrap them. The file should be tidied so that formatting stays consistent and later diffs only show real changes.

Right now the INSTANTIATE_TEST_SUITE_P call for AddBookAddressTest aligns every argument under the opening parenthesis. That pushes the testing::Values lines, and the lambda that names each case, well to the right, probably past the column limit the formatter expects. The fix is only a layout change. I break right after the opening parenthesis and indent all four arguments one level. These are the suite prefix Sources, the fixture, the three AddressCase values and the name lambda. The same treatment fits other long calls I'm touching, such as the controlBarGradient call in ControlBar::updateBackground, so the style stays the same across files.

Nothing about the test's meaning should move. The three cases keep their names bookPath, noKiv and oddCharacters, with the same URLs and expected book names Medizin, internet and Buch_1. The lambda keeps taking the test name from info.param.what. I'll keep this reflow apart in my head from the book-dialog work on text the book cannot store, because that is a behaviour change. Afterwards the suite should build and list exactly the same three parameterized tests.